The server list is awkward on small screens and from the keyboard. The main window cannot be made smaller than the size it opens at, because the frame's minimum size is that size. Long stream titles and addresses make their columns wider than the list, so a horizontal scrollbar appears and the other columns slide out of view. There is also no Shift+F10 to open the row context menu. The window should shrink down to a sensible smallest size, with the list giving up the room. The columns should fit the list, with long texts cut off by "...". Shift+F10 should open the menu at the current row.

Right now the anchored-layout test says the frame is clamped: after resizing it to the start size minus (100, 50), it expects the frame to stay at the start size, with a minimum size equal to the start size. So the view treats its first size as a hard floor. For the new behaviour this check has to go. The window should shrink, and the server list, which is anchored on all sides, should lose exactly (100, 50). The Browse button should move by (-100, -50), like the other anchored controls, and the frame's minimum should be the view's smallest-frame constant. Where that minimum is set on the frame still needs a look. Layout after a resize may settle later, so the first check uses QTRY_COMPARE.

The scrollbar comes from SetInitialColumnWidths. It settles each column to its widest expected text, and nothing stops the title and URL columns from going past the viewport. I am making those two columns, the ones that hold long texts, give up room: if a column is wider than listControl.Room(column), it is settled to that room, but never below a floor of six average character widths. I do not stretch or squeeze all the columns. The short ones, like bitrate and the counts, already have widths that fit their content, and only long texts need eliding. The floor keeps a cramped list from collapsing the title into nothing. Whether the columns still fit after a 300-character title arrives probably depends on how the list handles new texts. The test should check that directly, not assume it.

For Shift+F10 I am adding a branch to EntryList::eventFilter, next to the Return/Enter/Space toggle handling. It emits contextMenuRequested at the current row's centre, mapped to global coordinates. The Menu key already reaches Qt as a context-menu event, so only Shift+F10 needs handling. Putting it in the list's filter, not in a frame-wide shortcut, keeps it tied to focus on the tree and to the same signal the mouse uses. The modifier check must be an exact match, so plain F10 and Ctrl+F10 fall through. With no current item the position falls back to (0, 0).

The test file needs QApplication for activePopupWidget, QScrollBar, QSignalSpy, and ui/EntryList.h for the signal pointer. The column test checks that header length is at most the viewport width and that the horizontal scrollbar is hidden. It checks this twice: once at the first start, and again after adding a long address and pushing a 300-'x' title through the presenter's OnText. It also checks that the cell keeps the full text, so only the drawing is cut short, not the data.

The context-menu test is data-driven over Shift+F10, F10 and Ctrl+F10. With row 1 selected, it checks the signal count, whether a popup is active, and, when one opens, that the point equals the viewport mapping of RowCentre(1). It closes the menu so no popup leaks into the next test.